The class evaluation over the synthetic corpus only tells us how often the proposed class matches the drawn one for the spots the finder actually found. When a class comes out wrong, we can't tell whether the finder missed, merged or mismeasured spots, or whether the classing rules themselves are wrong. The evaluation should also report accuracy for classes proposed from the drawn spots exactly as drawn, as though the finder were perfect. With the two figures side by side, classing errors can be told apart from finding errors. Verbose output should also show which drawn groups are misclassed even with perfect spots.

Today `classCorpus` draws pages and registers each scan. It then runs `findSpots`, `groupSpots` and `spotGroups`, calls `proposeClasses` on the found spots, and matches each drawn group to a proposed group by nearest leader. `printEvaluation` then builds one confusion table and the first, whole, second and third letter accuracies from `Classed::proposed`. Every result therefore mixes two error sources: the finder and grouper on one side, and the classing rules in `proposeClasses` on the other. When accuracy drops, nothing points to which one failed.

To split them, I want to feed `proposeClasses` spots that are exactly what the finder would report if it were right. I'll build a `FoundSpot` per drawn spot straight from the `DrawnGroup` data. The group number is the drawn group's index plus one, and the pixel is the drawn centre through the same heliographic-to-image mapping `drawPage` uses: `heliographicToPolar` into `imageAtPlace`, with the half-pixel shift and the longitude widened by 1/cos(latitude). The outline is the union of the core polygon with the penumbral outline. `areaMm2` and `coreAreaMm2` come from the shoelace formula scaled by dots per mm. The spot gets `penumbra` when an outline exists. Reusing `proposeClasses` itself, and not some simplified classifier, is the whole point, because the rules under test must be the same.

Rudimentary penumbrae are the awkward case. `drawPage` picks a random start vertex and a span of 0.4 to 0.55 of the outline for the arc, but keeps both only in locals. The drawn-spot reconstruction can't replay the random stream, so I'll store `arcStart` and `arcSpan` on `DrawnSpot` when drawing. Reconstruction then closes the arc through the core's middle, as it is drawn, and unites that with the core. Indexing wraps modulo the outline size, the same as when drawing. The arc's first point is the spot's pixel plus the half pixel, so it matches the `middle` that `drawPage` uses.

`Classed` gains an `onDrawn` field filled from `onDrawn[gi].type`, which means the loop over drawn groups needs its index. I'm relying on `proposeClasses` returning one proposal per group in group order, indexed by group number minus one. That needs a check against how it orders its output. The unregistered branch sets `onDrawn` empty, which falls into the "-" column just as a missing proposal does. In verbose mode I'll print every group whose drawn-spot class differs from the drawn type, with its doubts. Behind the `ORVANEK_CLASS_SPOTS` variable I'll also print per-spot details: position, areas, and the `measurePenumbra` shape fields. Those are what I'd look at to see why a perfect spot misclassifies.

For reporting, rather than duplicating the confusion and accuracy code, I'll factor it into `printAccuracy`, which takes a pointer to the `Classed` member to compare. I'll call it once for `proposed` and once for `onDrawn`. The doubt count and the "found whole" statistics only make sense for the finder's proposals, so they stay in `printEvaluation`. `letterRight` simplifies to plain counts, since the denominator was always the number of results.

To check this, on a page I'd confirm that the reconstructed drawn spots' areas roughly match what the finder measures for well-separated spots. The drawn-spot accuracy should be at least the found-spot accuracy on the corpus. Rudimentary-penumbra spots should come back with `penumbra` set and a closed arc outline, not a full ring.